The toggle switch carries its own hard-coded colours: a literal cyan accent, grey outline and pale track as defaults, and plain white for the thumb when on. These can drift from the app's theme palette. The switch's defaults and thumb colour should come from the shared theme, so that one palette governs every screen.

Right now the ToggleSwitch constructor calls setColors with three literal ARGB values. In the light appearance these probably match the theme's accent, tertiary text and border, but nothing ties them together. paintEvent fills the on-state thumb with Qt::white. The theme is gaining fixed colours such as standardAccent and onColor, and other screens are moving to them, so the switch should do the same and not keep its own copies.

For the defaults, I will build a light AppTheme with the standard accent and take accent(), textTertiary() and border() from it. A comment will say these only apply until the screen calls setColors with its own theme. I keep the light appearance because a switch has no appearance of its own at construction. For the on thumb I use AppTheme::onColor(). The off thumb still uses _outline. A test of the theme's fixed colours covers the values. For the switch itself, the check is that the defaults equal the light theme's roles.